The compositor scenario leaves the video-plane buffers on the display when it moves on. The simulator now tracks memory that the display or a queued blit still uses, and refuses or defers freeing it. The scenario should present one more frame that shows only the kept buffer, as a real compositor does, so the replaced frame's buffers can be released at once.

Today, after the step that posts the kept buffer together with the video planes, the next scenario step goes straight to compositionComplete. The display is never told to stop reading the planes. The services side now keeps a per-memory count of hardware users. Unmapping memory that is still in use is reported as misuse, and a connection's leftover memory is parked rather than released while it is in use. So the scenario should behave like a compositor that has replaced a frame. I add a step that first does a bypassed post of the last display buffer: it sets bBypassPost on the public framebuffer device around post, then clears it before checking the result. The step then calls Post2 with a single null handle and no layers.

Post2 only makes sense in flip present mode. In any other eHALPresentMode, I read the gralloc module's app hints and expect -EFAULT, which counts as success. Any other result there is turned into -EPROTO so that a surprise is visible. In flip mode, the error is returned as it is. The step's allowed errors are -EFAULT and -ENOMEM, probably the injected faults the scenario harness accepts. The step should make sure the buffers can be freed afterwards without a misuse report.